When a stamping run ends, the log only says "Stamping Completed!", even when some pictures failed. Users with several damaged files have to count the "Failed!" lines themselves. The log should end with a one-line tally of how many pictures were stamped and how many failed.

Today the run's log ends with "Stamping Completed!". In refusesDamagedPictures, three of five pictures fail, and the reader has to add that up from the "Failed!" lines. I want one more line after the completion message, in the form "2 of 5 pictures stamped, 3 failed.", so the outcome is clear at a glance. The isolation tests need the same update. They currently check the last line or a fixed-length slice ending in "Stamping Completed!", and they should now expect the tally line after it, for example "1 of 2 pictures stamped, 1 failed.". The tally should probably still appear when every picture fails. How to word a run with no failures still needs deciding.

While editing this test, I'm also replacing the comma expression that calls setCurrentRow inside QCOMPARE. The test now calls the shared select helper under QVERIFY, which the other suites use as well. If a selection doesn't take effect, it fails loudly instead of silently comparing the previous preview. The preview assertion stays the same: only row 1 shows a picture.